When a run ends, the window shows a closing message box, for example "分拣已停止！" or the undo report. While that box is open, the main window's Stop button can still be enabled, even though there is nothing left to stop. Stop should be off while the box is open and go back to its earlier state once the box closes.

Today WindowRunHost::closingMessage returns early if the window is closing. Otherwise it calls c_.dialogs->informationWithDetails directly. RunController::BtnUndoClick shows its undo report the same way. WindowRunControls carries the window, dialogs, keeper, journal path and progress line, but not the Stop button, so the shared host cannot reach it. I add a BtnStop field to the controls and have SortWindow::runControls pass its button. The other window's controls probably need the same field filled in, and I still need to check that.

I want a scoped guard, not paired setEnabled calls. It records isEnabled, disables the button, and restores the recorded state when it goes out of scope. That way Stop isn't turned on afterwards if it was already off, and a null widget is simply skipped. The undo path uses the same guard around its box. A test should sample BtnStop from inside the details box after Stop is clicked and expect it to be disabled.